The test and benchmark helper that assembles a view in memory and writes it out as a .v file is called `ViewSpec`. Call sites name their instance `spec`. The name suggests a fixed specification, but the object is really a view under construction: sources, variables and elements are added to it step by step, and then it is saved and loaded with `vdViewLoad`. Please give the builder a name that says it is a work in progress, and use that name everywhere. Every generated view, and every test and benchmark built on one, must behave exactly as it does now.

In this fixture's `SetUp`, a view is built as follows. A `ViewSpec` is constructed with a 0, 0, 200, 100 frame. Two data sources come from `spec.source(5)` and are filled through the static `ViewSpec::variable`. Elements are attached with `spec.add`: a filled rectangle with an action on "level", a "Panel" group with a "Panel" child, a "Wire" line and a "Chart" graph on "i". The result is written with `spec.save(path)` and loaded back. The same pattern repeats in the stress fixture, the facade benchmark, `writeFacadeView`, the clip fixture and the event-thread test. The helper has accumulated state the whole time, so "spec" is probably a misleading name for it.

I intend to rename this in full rather than add an alias such as a typedef of the old name. Two names for the same builder would persist, and new tests would keep using the stale one. The rename covers the static `variable` calls as well as the instance methods. Each local `spec` becomes `draft`, so that call sites read consistently. `source`, `add`, `variable` and `save` keep their signatures, including `add` with a parent group and `source` with its optional extra arguments. No generated file changes.

The helper's definition also has to change, along with anything that takes it as a parameter. `addProbeSource`, called from the clip fixture, receives the builder and probably needs its parameter type updated. The rename touches the benchmark source too, not just tests. After the edit I will search the tree for any remaining `ViewSpec` or a stray `spec.` on a builder. Comments that mention the old name need the same update.

No new test is needed, since behaviour is meant to be identical. The existing suites pin it down. This fixture asserts that `save` succeeds and that `vdViewLoad` returns non-null. The stress fixture reads the file bytes and checks they are non-empty. The event-thread test starts animation on the loaded view. The success check is that everything compiles and these pass unchanged.